Two gaps at the COM edge need closing. First, a path whose folder name lies outside the ANSI code page (say a folder called "Пробег") should be found, and should come back intact in any automation error description, not garbled. Second, on a processor without SSE2 the component should not fault when a client creates it or registers it. It should refuse with Basic error 429 ("ActiveX component can't create object") and the description "this processor lacks SSE2". Asking whether it can unload should still answer yes. Users on old machines and non-English folder names should get a clear answer, not a crash or a missing file.

The core reports failures as an ErrorKind plus a UTF-8 text, and the COM edge turns that into an ErrorReport with an scode and a wide description. The existing tests only feed it ASCII, such as "0 / 0", or an empty text that falls back to the kind name ("disk full"). Nothing yet proves that UTF-8 survives. If the edge widens bytes one by one, or goes through the ANSI code page, a Cyrillic folder name would come out as mojibake. So I want a case where kFileNotFound carries "C:\Пробег\x" as UTF-8 bytes and the description must equal the matching UTF-16 string. The platform side needs the same guarantee. Its Windows test should create the folder with CreateDirectoryW, then write, rename, append, read and remove files through UTF-8 paths, and check with the wide API which files exist. A missing file's error should quote the path exactly as it was given.

For SSE2, the code is built for it, so on an older CPU the first vector instruction would probably fault inside the host. The exports have to check before any real work. No test machine lacks SSE2, so the check must be something a test can replace. I will make it a function pointer, processor_has_sse2, rather than a compile-time flag or a direct CPUID call. The test saves the pointer, swaps in a lambda that returns false, calls the exports, and restores it before making any assertion, so a failing expectation cannot leave it swapped.

On the refusal path, DllGetClassObject must null its out pointer. The test seeds it with a non-null sentinel to catch that. The call must also leave thread error info, checked with GetErrorInfo/GetDescription, so VB clients see the text. DllRegisterServer refuses the same way. DllCanUnloadNow should answer S_OK, since no object was ever created, and it must not itself refuse.

The edge still needs a look to confirm the check runs before any SSE2 code in each entry point. The description is ASCII, so the UTF-8 conversion adds no new risk there.